Audits and checks of a saved report go wrong when the report is read on a machine with a different locale or time zone. The writer's date text, day-first order or offset hours make untouched files look edited, and real damage can look like an edit. A report whose time lines cannot be read should say so instead of guessing. A symbolic link that points to itself should be reported as a link that leads nowhere, counted as unreadable, and make the audit fail. A file name with invalid bytes should keep those bytes visible in JSON output.

Right now the saved-time comparison accepts only the checking machine's own text and the program's language forms. Day-first dates such as German "05.03.24" or en_GB "05/03/2024" are rejected, and so are the C locale's word months, unless they happen to fit. Times written under another zone are also rejected. So a report written in Berlin and checked in New York flags every file. For an audit this is worse than noise, because the time is what separates an edit from damage. I want to accept the same date in any order a locale writes it, and the same instant seen from another zone.

Accepting zone offsets has a cost I need to face in the tests. The "touched only" audit case moves a.txt forward by exactly two hours. Under the new rule that reads as the same instant from another zone, so it would stop being an edit. I will add seven seconds so it stays an honest touch. In the new cross-locale test the touched file moves by 3601 seconds for the same reason. The list-check cases in the other test files flip the same way: "2:07:09 AM" against a 2:07:09 PM file and "9:37:09 PM" (written in +7:30) now match. A value with no readable date at all, like "3/24/5", now passes instead of failing, since a time that cannot be read is no failed check.

That unreadable case needs its own outcome in an audit. If the saved time cannot be read, a changed content cannot be called either DAMAGED or EDITED. The line should say "FAILED (content; saved time unreadable)". A plain --check on the touched file then reports OK rather than a time failure. The new test covers this by rewriting the 修改时间 lines of a saved report to "sometime" before checking.

To test across locales, the Running helper has to take the child's whole environment instead of hard-coding en_US and UTC. The default keeps today's values so existing callers are unaffected. The new test writes a report under one LANG/TZ and checks it under another: C, de_DE, en_GB, zh_CN, zh_TW, and zones such as CST-8, EST5 and IST-5:30. In each pairing whose time lines are readable, a kept file is OK, a file with a flipped byte and its time put back is DAMAGED (SHA-1, MD5) under --audit and FAILED under --check, and a touched file is EDITED or FAILED (modified time).

The folder walk also mishandles a link to itself. A dangling link or a self-loop goes onto the subfolder list, and its failed search gets reported like an unsearchable folder. I want these walk problems marked as leading nowhere, with a message like "a link that leads nowhere: Too many levels of symbolic links". The audit should print that on stderr and count the entry under "1 unreadable". The audit table therefore gains a case with a string summary. The exit status check can no longer rely on finding lines alone: status 0 requires no finding lines and stderr starting with the "audit:" summary, so any problem message forces status 1.

Finally, JSON output currently turns an undecodable name byte into U+FFFD, which loses the byte. The jq test should instead expect the name field with the byte escaped as \377, next to the unchanged base64 of the raw name. I still need to confirm where the escaping happens in the writer.